Reading a script's own profile file key by key is slow. Each read opens the file, reads all of it and parses it again, so a script that reads many keys from one file pays for a full parse every time. Reads from the same file should reuse the parsed contents as long as the file has not changed on disk. Writes and removals must keep working exactly as they do now. Any change to the file, whether made by this process or by anything else, must be picked up on the next read.

Today `LoadDocument` returns a fresh `std::optional<sim::ProfileDocument>` on every call. It opens the file through `Win32FileSystem`, reads all of its text and constructs a new `ProfileDocument` from it. The read paths (probably the section and key readers further down) and the write paths `WriteString`, `RemoveSection` and `RemoveKey` all go through it. A script that reads fifty keys from one file therefore parses that file fifty times. Nothing is kept between calls, and that is the whole cost.

I want to keep the last parsed document together with something that shows it is still current. The file's full path alone is not enough, because another process may rewrite the file. I'll use `GetFullPathNameW` to get a canonical name, so that relative and absolute spellings of the same file match. `GetFileAttributesExW` then gives the size and the last write time. The cache is valid only if the full name matches and the size and `ftLastWriteTime` compare equal. A single cached entry fits the problem, since scripts usually work on one file at a time. A map keyed by path would need eviction for no real gain. If either Win32 call fails, I treat it as a miss and fall back to a normal read.

`LoadDocument` will return a `const ProfileDocument*` into the cache rather than a copy, because copying on every hit would undo much of the saving. That pointer is valid only until the next load or store, and I'll say so in a comment. The mutating callers must copy the document before they edit it. `WriteString` builds its own local document, either empty or copied from the loaded one. The two remove functions copy `*loaded` into a local before calling `RemoveSection` or `RemoveKey`. Because of the copy and the reset in `StoreDocument`, a failed store leaves the cache empty rather than holding an edit that never reached disk.

`StoreDocument` has to keep the cache coherent. It clears the cache before writing, so that a partial or failed write leaves nothing stale. After a successful write it records the written document under the file's new stamp, so the next read hits without parsing again. That means moving `return true` after the try block and calling the remember step there. The remember step resets first and fills the cache only if the stamp can be obtained. When the stamp lookup fails, `LoadDocument` parses the file, but the cache stays empty, so it returns null even though the read worked. I need to check whether that is acceptable or whether `LoadDocument` should fall back to returning a document it owns for that call.

One edge case is timestamp resolution. A second write within the same timer tick that leaves the size unchanged could look identical to a reader in another process. Within this process, stores always refresh the stamp, so the process stays coherent. The cache is a function-local static and the code is single-threaded here. If these functions can be reached from several threads, that needs a look.

Tests should pin down the following. Repeated reads return the same values. A write followed by a read sees the new value. An external rewrite that changes the size or the write time is picked up. Two spellings of the same path share one entry. Removing a missing key or section still leaves the file untouched and returns true. A failed write leaves no stale cached content.